The simulator console's `status` command reports the controller's state, commit count and uncommitted lines, but it says nothing about where each axis is, whether it is jogging, or which position number it last moved to. Someone testing jogs and moves against the simulator has no way to check these from the console. `status` should report them too.

Today the `status` handler prints the controller's state summary, the commits and the count of uncommitted lines (param blocks, groups and macros sent), and then up to the last five received lines. The simulator state holds an `axisPos` and a `jogging` entry per axis, plus `currentPosition`, but none of these are printed. When a jog or a position move looks wrong in the program, I can't see from the console what the simulator believes.

I'll loop over `axisPos` and print one line per axis, numbered from 1. Each line gives the pulse count and the jog direction read from the sign of `jogging[a]`: forward when positive, backward when negative, not jogging when zero. After the axes comes a line with the last position number moved to. All of this goes before the received-lines tail, so the recent traffic stays last. I'm sizing the loop by `axisPos` on the assumption that `jogging` has the same length; that needs a check. The printed position is only what the last read left. A jog advances by its travel at each read and at its stop, so it can lag real time, and I'll say so in a comment. The help text for `status` should mention the new output.